The untranslated-text scan reports more than it should. For spin boxes it lists the prefix, suffix and special-value text. For tab bars it lists every tab label. These entries are noise in the report and hide the real untranslated strings. The scan should stop reporting spin box and tab bar texts, while other controls are reported as before.

Right now `addControl` works through a chain of `qobject_cast` checks. A `QComboBox` that is not editable reports each item. A `QSpinBox` reports its `prefix`, `suffix` and `specialValueText` through `say`. A `QTabBar` reports each `tabText`. A `QHeaderView` adds its section texts under the parent widget. The spin box and tab bar branches are the source of the unwanted entries. Spin box affixes are probably mostly units or symbols. Tab labels are probably covered by whatever owns the tabs. I'll drop both branches completely rather than adding filters, because the goal is to stop reporting these widgets, not to report them more carefully. The combo and header branches stay unchanged.

With those branches gone, the `QSpinBox` and `QTabBar` includes serve no purpose. `QAbstractSpinBox` and `QAbstractItemView` also look unused, but I still need to check that nothing else in the file relies on them before I remove them. A test should build a spin box with a prefix, a suffix and special-value text, plus a tab bar with a few tabs, and assert that none of those strings appear. It should also confirm that combo items and header texts still show up.